The test helper that watches a settings file's folder with inotify only counts writes, meaning files created or moved into place under that name. Tests cannot tell whether the file was even opened, for reading or for writing. That leaves code which opens or re-reads the file when it should not go unnoticed. Tests need a way to assert how many times the file was opened since the watcher was made.

Right now the `Escritas` helper adds an inotify watch on the file's parent folder for `IN_MOVED_TO | IN_CREATE`. `contagem()` drains the fd in a loop and bumps `m_contagem` for every non-directory event whose name matches `m_nome`. Opens never reach the queue, so a test that should prove "nothing touched the file" can only prove "nothing replaced it". I'll add `IN_OPEN` to the watch mask. That makes open events arrive in the same stream. So counting them apart from writes needs a split: an event with `IN_OPEN` in its mask goes to a new `m_aberturas` counter, and anything else still goes to `m_contagem`.

Both accessors have to see the same drained events. If each one read the fd by itself, the first call would swallow events that belong to the other counter. So I'll move the read loop into a private `ler()` that updates both counters, and have `contagem()` and a new `aberturas()` each call it and return their field. A write path probably opens the file as well (a create is usually followed by an open), so an opened-then-written file may bump both counters. Tests should read them as separate facts. Existing callers of `contagem()` keep their meaning, since open events are kept out of it. A test should check that a pure read bumps `aberturas()` without changing `contagem()`.